When the updater's output goes to a terminal narrower than the progress line, the progress bar does not fit. The line wraps, and because a wrapped line cannot be redrawn in place with a carriage return, each update leaves a fragment on a new row, so a narrow window fills with junk. The progress bar should shrink to fit the terminal's width so that every redraw of the live line is shorter than the column count. When the terminal does not report its width, the current full-width bar should stay as it is.

Right now the terminal test only checks one layout. It expects the final redraw "program firmware... [##############################] 100 %  0:00 left" with a thirty-character bar, and the pseudo-terminal never states a width. So nothing checks how the bar behaves when the window is narrow. Probably the drawing code uses a fixed bar width and never asks the terminal how wide it is. On a narrow terminal the line then wraps, and a carriage return only goes back to the start of the last row, so every redraw strands the head of the previous one.

The fix in the drawing code is to look up the column count of the output terminal and size the bar from whatever room the label, percentage and time estimate leave. If the width is unknown, keep the current thirty-character bar. I will turn the test into a parameterised suite so one body covers both cases. An unknown-width case pins the old output exactly. A sixty-column case uses a set_columns call on the pseudo-terminal that I still need to check exists or add. For that case the last redraw should carry a twenty-one-character bar, which makes the whole line exactly sixty characters long. The expectation also now needs a trailing newline, so it has to match the complete final line and not just a prefix of a longer one.

A check on the last line alone is not enough, because earlier redraws such as "Waiting for the device: " or lines with a longer time estimate could still be too long. So for terminals with a known width, the test walks every carriage return and measures the text up to the next carriage return or newline, and requires it to be strictly less than the column count. Strictly less matters: a line that fills the last column can trigger a pending wrap on some terminals. The case names double as test-name suffixes, so failures say which width broke.